Several windows build the mapping-file folder from [Config] DirProfiles in different ways. They add a separator only sometimes, do not normalise backslashes, and break when the path is absolute. They also map ExecModal's result to the modal answer inconsistently. I want one shared folder rule and one shared modal-result rule, so every window finds its profiles and reports OK or Cancel the same way.

Right now the log viewer joins GetAppPath(), DirProfiles and a "/" if needed, then adds Log.dm. The rights window does nearly the same but checks the separator differently. Neither handles an absolute DirProfiles, and neither trims or converts backslashes. The about box maps ExecModal to ModalResultOk or ModalResultCancel, but the rights, user manager, log viewer and password windows return ExecModal's raw value. So the exports answer inconsistently. I'll declare ProfilesFolder() in this header, next to the log helpers. It trims the value, turns '\' into '/', makes sure a non-empty value ends in '/', and puts the program folder in front only when the path is relative. I'll also declare ExecCommonModal(QDialog*), which needs a QDialog forward declaration.

Every caller then switches to these two functions. A test should open each window export, check that its caption appears, and check that its result is the mapped OK or Cancel value. The fixture has to copy the shipped .dm files into Profiles/ so the windows can load them.